Checking a parameter file today validates the model but never reads a mode-2 supply table, so a bad or unreadable table passes the check and only fails once a real run starts. The check should read the table the way a run does and report any problem as an invalid model.

Today check_parameter_file loads the model, derives constants, calls check_model, and refuses a parameter file whose data file would overwrite it. Nothing in that path touches the supply table a mode-2 run reads, so the check can report ok for a file that a run would reject. I probably could add separate table validation here, but a second parser might disagree with the run's. I would rather call prepare_run_supply, the same preparation a run uses, and have it fill a message string on failure.

I call it only when status is still ok and there is no clash, so earlier failures keep their own message. A failed read sets exit_status::invalid_model and copies the message into why with snprintf, which truncates to the buffer size. The header run/run_supply.h has to be included. Exact-solution code now takes the shared run table, so it must run after set-up. A test should check that a missing or malformed table makes the check fail with invalid_model and the table's message.